Writing the HTML copy report for a large run uses far more memory than it should. Today every row's card, including the record parsed from its CSV row, is kept until the whole page is assembled, and only then is the page text built. For runs with many thousands of products, memory peaks at both of these together. The report should be produced while holding little more than the finished page itself. The output must stay byte-for-byte the same: the same header, totals, rule table, navigation and cards, in the same order.

Right now `renderCopyReport` allocates a `std::vector<Card>` sized to `rows`. The loop fills each card: it points at the row, parses `card.record` with `csvRowRecord` for copied rows, and tallies `ruleHits`, `flagged`, `warned` and `storedPictures`. After the loop it starts `out` with the doctype, head, totals, rules table and nav. Only then does it walk the cards with `appendCard`. So every parsed record lives until the very end, and at that point the rendered page sits in memory next to it.

The ordering is the real constraint. The header can't be written first, because it reports values the loop computes: `data-flagged`, the per-rule hit counts, the flagged count in the nav link, and probably the totals. That dependency is why the cards were buffered. But each card only has to live long enough to be rendered. I can make `Card` a local inside the loop, call `appendCard` right after it is filled, and build the header afterwards.

One fix is to render the cards into their own string and then join `top + cards`. That briefly holds the card text twice, which is the pattern I want to avoid. Instead I start `out` with a fixed block of spaces, `kTopRoom` (64 KiB). Cards are appended after that block, followed by the closing `</main></body></html>`. Once the loop ends, the header goes into a separate string `top`. If `top` fits in the block, `out.replace(0, kTopRoom, top)` swaps it into the front. That only slides the card bytes left inside the existing buffer, with no second copy of the page. If the header ever grows past the block, I fall back to `top + out.substr(kTopRoom)`. That costs an extra copy but still produces correct output. The fallback should be rare: the header is mostly `kStyle`, a few paths and a handful of totals. The real size of `kStyle` still needs a check so I know the 64 KiB really leaves room.

The reserve changes to `kTopRoom + rows.size() * 1100`, down from `4096 + rows.size() * 1200`. It's only a hint, so if it guesses wrong the string just grows. `card.row` still points into `rows`, which outlives the function, so a per-iteration card is fine, provided `appendCard` keeps no reference to the card after returning. I should confirm that. All tallies finish before `top` is built, so every count written into the header is final. The `total` lambda and the rules-table loop just switch from `out` to `top`, and the card order stays the same.

Edge cases: with zero rows, `out` is the block plus the closing tags, and the replace still works. A run whose `csvPath` or `pictureFolder` is very long, or whose GBK-converted name grows, could push `top` past the block and take the fallback path. Both paths must give the same bytes. The `<=` comparison means a header of exactly `kTopRoom` bytes also goes through `replace`, which is fine. The most important property is that no padding spaces are left in the result. A `replace` of the whole 64 KiB span guarantees that, and so does the `substr` in the fallback.

A test should render a report for a small fixed run and compare it against the output the current code produces, so the restructuring can't change a byte. It should also cover a case large enough, such as a very long path, to push the header over the block and hit the fallback, and check that result is identical to the normal path. Another check: the document starts with `<!DOCTYPE html>`, with no leading whitespace, and `data-flagged` matches the number of flagged cards.